When a response announces its length, the client reserves memory up front for the whole body, capped only by the configured response size cap. A generous or large cap therefore lets a server's Content-Length claim alone trigger a huge reservation. Up-front room should stay bounded whatever the cap is.

Right now, when the first piece of a body arrives and a Content-Length was announced, `MakeRoom` reserves `min(announced_bytes, bound)`. Here `bound` is `limits.max_response_bytes` when a cap is set, and `kMaxRoomAhead` (1 << 30) otherwise. The head check already rejects an announced length over the cap, so with a cap set, the server's number is reserved in full. If the cap is above `kMaxRoomAhead`, that is more than we ever reserve with no cap at all. The cap is the right limit on what we accept, but it is the wrong limit on what we set aside before any data has arrived.

The fix is to always clamp the reservation to `kMaxRoomAhead`. The cap stays enforced in the head, and a longer real body still grows through `append`. I also reword the comment on `kMaxRoomAhead`, since it no longer applies only when there is no cap. A test should pin a wildly over-announced body with no cap (999999999999 bytes, then `<a/>`, then close) ending in a transport error that says "transfer closed", not in an allocation failure.